The playfield, status bar and editor views are moving from repainting everything on each show to repainting only what changed, which means the window now compares every new frame with the one on screen. The engine benchmark only measures the engine's own work against one plain 512 x 384 surface copy, so it cannot tell whether that comparison is cheap enough to run every tick. I want the benchmark to also measure the cost of finding a frame's changes, for an unchanged frame, an ordinary tick of play, and a busy tick, on the same scale.

Today the bench times the floor copy, a busy play tick, the title and clear-wait ticks, a room start and the wipe-in, and then prints a ratio table against the floor. MainWindow::showPlayfield and showStatusBar, and the editor's repaintRoom and repaintStrip, are switching from repaint() to showChanges() on their views. So every show now searches the frame for changed blocks, and the playfield may be shown more than once in a tick during the wipe. That search is new per-tick work that nothing measures, and it belongs in the ratio table next to the engine's own costs.

I want to measure the change finder itself, not a widget, so the bench drives a ShownFrame directly, through the header under session. I seed it by noting the whole first frame as shown. Each iteration then asks changes() against the current frame and notes every rect it returns as shown, the way the view would. To keep each look finding exactly one tick's difference, two frames take turns. After a look is noted, the frame shown matches the current one, so the next look finds the same difference in reverse. I also keep a "changed" counter: the average fraction of the frame area returned per look, guarded against zero looks. A surprising time can then be read against how much was actually found.

The frames need to be realistic. A helper starts the game, picking room 1 or the busy state depending on whether busy is set. It holds the right key and runs six ticks, calling makeBusy before each tick in the busy case. It keeps that playfield, then ticks once more for the second frame. Three cases follow. In BM_ChangesNone both turns use the same frame, which gives the pure cost of a comparison that finds nothing. BM_ChangesPlayTick covers the heroine walking with the enemies on their way. BM_ChangesBusyTick gives the heavy end.

These are benchmarks, so nothing is asserted here. Correctness belongs in the widget tests, and those tests need to cover three things. A play tick repaints only what changed of the playfield. The status bar repaints only when its line changes. An editor stroke repaints only the cells it touched, at scales 1 and 3, with the screen still matching the editor's room image.